When a fill keeps only what its template's items need, the reading thread still copies every record it parses into a batch. It then hands each batch to the lookup thread. There, most records are thrown away because no item has their path length and sequence number. That copying and handing-on is wasted work on the reading thread's hot path. Once the items are read, the reading should hand on only records whose pair an item may have. The filled output, the 5021 warnings and late records must stay exactly as they are now.

Today `take` copies all `count` records with `copier_.copy` and sends the whole batch, along with every early object number, to `lookup_`. The only cheap filter is `pairBits_`, a small bit table consulted in `findPair` on the lookup side. A pair's bit is taken from the top half of `mixBits(pair)`, and its cell in `pairs_` from the bottom half. So the reading thread pays for copying contents and paths of records that the lookup thread immediately rejects from that same bit. The filter already exists; it is just applied on the wrong side of the hand-off.

I want the reading thread to test the bit itself, through a `hasPairBit` helper that `findPair` also uses. That makes the decision identical to what `keep` would see. The catch is cache behaviour on the reading thread. With a fully mixed bit, consecutive records scatter across the table. So I change `pairBitOf` to take the raw pair. A word is chosen from `pair >> 6` by a multiplicative hash shifted by `pairWordShift_`, and the bit within it is `pair & 63`. Records of one path numbered one after another then probably land in the same word, assuming `pairKey` puts the sequence number in the low bits. `placePairs` must set the shift and the bits the same way. The shift is `64 - countr_zero(pairBits_.size())`, so I need to check what `cellsFor` can return for a tiny item set. A one-word table would give a shift of 64.

The bits are written on the items thread. So `readItems` publishes a `pairsPlaced_` atomic with release after `placePairs`, and the reading thread loads it with acquire. Before that point, or if reading the items failed, nothing is chosen and every record goes on as before. That keeps correctness independent of timing. For tests I add a `RecordChoice` on `OutputRun`. `OnceItemsRead` is the default. `FromTheStart` waits on `itemsRead_` until `itemsDone_`, so choosing is exercised from the first batch. `Never` keeps the old path. `readTemplate` records the choice.

Filtering has knock-on effects. The early list must shrink to the early records that survive. Both lists ascend by object number, so a single merge-like pass suffices. `late` must also drop a late record whose pair has no bit, since its early partner was never handed on. The test is the same pair, so it agrees with the early decision. I select indices into `chosen_` without a branch, so the bit loads can overlap, and return early if none survive. A new `BatchCopier::copyChosen` copies only the chosen records and rebases their content offsets. It still sends the path text up to the furthest end among them and advances `pathsSent_`, so the mirror's paths stay consistent.

I considered filtering with the full `findPair` on the reading thread instead. That would read `pairs_` across threads and cost far more cache per record. The bit test alone only drops records that the lookup side would drop anyway. False positives simply pass through, as now.

The fill test should run every kind, round and record limit (1, 3, 1 << 16) under all three choices. Output must match the whole-table fill, with no table searches and at most one item read and stretch searched. The alone, piece-wise case should also run with `FromTheStart`, to cover choosing while decoding is decided beside the scan.